The HEIF meta-edit test finds the iloc and ipma boxes in the rewritten file by searching for the four-letter type anywhere in the bytes. It relies on each type appearing only once, so a stray match inside other data would read the wrong bytes. Other HEIF tests each carry their own box lookup. The test should find these boxes by walking the real box structure (file, then meta, then iprp), using one lookup that all the test fixtures share.

Right now the test uses a lambda that calls indexOf on the type name. It reads the 32-bit big-endian size from the four bytes before the match and takes the content after the type. That only works while the file holds no other occurrence of "iloc" or "ipma", such as in payload bytes or inside a longer name. The comment admits this. The rotation test has its own topLevelBox built on isobox::readBoxes, and the fixtures file keeps a private childBoxes in an anonymous namespace. I will make childBoxes public in HostileFixtures and declare it in the header, which then needs QHash instead of QRgb. I will pass true to readBoxes so the last box may run to the end of the data. Then both tests can use it.

In the meta-edit test I will walk childBoxes(turned) to "meta", skipping the 4 bytes of version and flags, then "iprp", then "ipma". ipma still goes through HeifPropertyAssociations::parse, so the assertion now covers only associations. For iloc I will use the test file's parsed helper. It probably exists already, but I still need to check how it reports a failed parse. The .value(0) calls also avoid indexing out of range when a list is empty. The checks stay the same: wide indices, one entry holding {false,1} and {true,129}, and the first extent's offset pointing at "DATA". That last check shows the moved data was followed after meta grew. The QtEndian include is no longer needed. In the rotation test, comparing the contents of ftyp and mdat instead of the whole boxes is enough to show they are unchanged.